Row 9 of the benchmark report gives only the total stripped size of the PowerPC shell, so nobody can tell what makes the program big. That matters because the MinSizeRel build must stay under a size limit. The report should also list the largest contributors to the program's size, largest first.

Today a Figure carries one number per measurement (shell, baseline, the CPU figure), plus its build, id and note. Nothing in it can hold a breakdown. The size tool can now read the link map and get per-object contributions. Those values need to travel through the results file into the printed table and the JSON. Keeping them as a separate row per part would clutter the table and lose the tie to row 9's total. So I'm giving Figure a list of named parts with a value each. It defaults to empty, so every other row and every existing aggregate initialiser stays as it is.

I'm defining Part next to CpuFigure, with the value defaulting to kNone like the other numbers. Other pieces have to follow. The tab-separated line format needs a field for parts, which parseFigure must round-trip. The names can't contain the separator, so semicolons inside them get swapped out. The report prints the parts only for figures that have them, and the JSON emits a parts array only when one exists. A test should pin down format-then-parse of a figure with parts, including a name with a semicolon, plus the empty case.